The PerformanceGraph tests restate every default and published property one by one: width, height, kind, scale, slot count, first slot, current slot, pen width, style, left, grid size, and the column set's size and last entry. That repeats what other tests and the form description already cover, and it makes the tests brittle whenever an incidental default shifts. Trim these tests to the behaviour that matters, which is the grid they draw and the band a new value fills, so that they stay readable and fail only for real regressions.

Right now ANewGraphShowsTheDefaultGrid checks ten property values before it reaches ExpectGrid and NewBand. Those values are Width, Height, Kind, Scale, SlotCount, FirstSlot, CurrentSlot, GridPhase, csOpaque and the canvas pen width. The grid call already fixes the visible outcome: a 100×100 area with columns from Every(14, 15, 100) and rows from Every(15, 15, 100), plus a new band at Rect(97, 0, 100, 100). If any default that shapes the picture drifted, that assertion would catch it. The separate checks only tie the test to how the numbers are stored. The description test has the same problem. It checks Left and GridSize, copies the columns into a local set, and asserts that set's size and last element before passing it to ExpectGrid.

I'll delete the separate property checks and keep the grid and band assertions. For the description test, I'll pass Every(4, 16, 288) straight to ExpectGrid with the rows {16, 32, 48, 64}. GridPhase stays checked there because it is the one setting the grid call doesn't obviously carry. The Refresh part that follows stays as it is. I'm not changing the graph's code, only cutting redundancy. After this, the test should still catch any change to the grid lines, the band position, or the phase after the description is read. Similar trimming is under way in the other component tests, so this keeps the suites consistent.